The settings dialog test that makes the verb key volatile, so that writing the lasting command key under it fails, goes wrong in a fresh registry prefix. There the parent keys get created volatile together with the verb. Nothing lasting can then be written under them, and the test stops pinning down the failure it is meant to check. The test should hold no matter what state the registry starts in.

In ShellKeysStartTheRunningModule, the test creates the verb key with REG_OPTION_VOLATILE under HKEY_CURRENT_USER. It then expects the code under test to write the values that come before the command key and to report a failure when it reaches the lasting command key. RegCreateKeyExW creates any missing intermediate keys with the options it is given. So on a machine or prefix where Software\Classes\*\shell does not exist yet, those parents come out volatile too. The failure then no longer belongs only to the verb key, and state that depends on the environment leaks into the test.

The simplest fix stays inside the test. Before creating the volatile verb, I create Software\Classes\*\shell with REG_OPTION_NON_VOLATILE and close the handle right away, so only the verb itself is volatile. If the parent already exists, the call just opens it, so machines that already have it behave as before. I assert ERROR_SUCCESS so that a setup failure shows clearly. The rest of the test keeps pinning down two things: the earlier values are written, and the command-key failure is reported.